The training screen offers five kinds of practice, Addition through Mixed. Each session is the kind's test file shuffled, so a student spends most of the time on facts they already know. The screen needs a sixth choice, "My Facts". It should practise the facts of the student's own level that the student does not know yet, a few at a time among facts they do know, using what their first tries have recorded. The set-up panel should say what such a session would hold. The session should still be recorded as the level's kind, so graphs and reports keep working.

Today the window keeps a five-slot kindButtons_ array and an int kind_ that runs from 1 (Addition) to 5 (Mixed). When a session starts, StartSession builds a fresh CTestData and loads the kind's numbered test file. NextCard steps index_ forward and wraps to 0, so the same list repeats. Nothing in the window looks at which facts the student misses. The student's first tries are recorded somewhere, probably in the fluency file, but a session never uses them.

My Facts should not be a sixth value of kind_. Kind() feeds TestFileNumber and the session's recorded kind, and graphs and reports read that value. So kind_ will stay the level's kind, computed the same way the initial suggestion is now (level clamped to Addition…Mixed, else Addition). A separate myFacts_ flag will record the choice, and an std::optional<data::MyFactsPlan> plan_ will hold the running plan; it is empty for any ordinary session. The kind buttons grow to six and a kMyFactsButton id is added. A myFactsNote_ label will tell the student what the session would be. It will sit where the pad goes, since no session is showing while set-up is up. I will put the My Facts helpers in their own source file: create and update the note, plan the session, and take the next planned card.

Some other code has to change too. Session filling moves into a FillSession helper. It tries to plan first and falls back to loading the test file; if neither gives problems, the existing administrator message appears. The duration must now be set before filling, because the debug answer file needs it. With a plan, there is no fixed list to write, so the debug file will hold the plan's preview, one card per timer period. When a first try ends, the plan is told whether it was right and how long it took. NextCard takes the next planned card instead of wrapping. There are edge cases. A student with no fluency records gives nothing to plan on; PlanMyFactsSession then returns false and the session falls back to the test file. The first planned card must be taken only after the debug answers are written. The note should hide whenever another kind is chosen.

Tests should give the student first tries at every fact of a kind, right and quick except for a few missed facts, then begin a My Facts session. They should check that Kind() still reports the level's kind and that MyFactsChosen is true. The note should be visible only while My Facts is chosen. The missed facts should come up early in the session. Ordinary sessions should still cycle their loaded file.